Saving a new payment, or a new registration, makes one server round trip for each read it does before writing: the owner lock, the payment's currency, the rates, the balance and the number prefix. On a slow link this adds up. These reads should go out together in fewer round trips, and the saved result should stay the same.

The header declares two overloads of LoadLedgerBalance. The one taking rates builds its balance select inline: the owner key, the balance table, BalanceColumns, ordered by kodeuang, with " for update" added when lock is set. The payment save wants to send that exact read early through SendAhead from ReadAhead.h. It wants it locked alongside the lock, the currency, the rates and the prefix reads, and unlocked again with the write batch so the paid-up mark can be settled. The save cannot build that text itself without duplicating it. Duplicating is a problem because the prefetched answer is only reused when the query text matches exactly.

So I am declaring LedgerBalanceSql(ledger, idInduk, lock) here and having LoadLedgerBalance call it. Both callers then get one source of the text. The lock flag has to round-trip faithfully, since the locked and unlocked forms are different queries. I am not changing how the balance rows are parsed. A test should check that LedgerBalanceSql produces the same text the loader sends, for both lock values. It should also check that a new payment's saved balance and lunas are unchanged.